The SCPI parser rejects numeric parameters written in IEEE 488.2 non-decimal form: hexadecimal, octal or binary, as in #HFF, #Q17 or #B101. Instruments are expected to accept these, especially for register and mask values. They should parse as ordinary numbers.

Today readParameters sends a parameter to readNumber when it starts with a digit, sign or point, and treats it as character data when it starts with a letter. A leading '#' matches neither branch, so #HFF never becomes a number. I'll add a '#' branch that calls a new reader, declared beside readNumber in the parser class. The reader checks H, Q or B in either case and accumulates the digits into a double. This form has no sign, point, exponent or suffix, so readNumber's grammar doesn't fit and extending it would only tangle it.

The edge cases are these. A bare '#' at the end of the line is a syntax error. So is '#' followed by a digit, which is block data, and no command takes it. '#H' with no digits is a syntax error too. A digit outside the base, such as #B2 or #QG, is an invalid character in a number. I scan with isMnemonicChar so that trailing letters count as bad digits rather than starting a new token. Doubles hold whole numbers exactly up to 2^53, and the line length bound keeps the value finite or lets it become infinity. Tests should cover each base in both letter cases, the error codes for each case above, and that p.text holds the full token, '#' included.